The file dialogs (open, save and folder picker) run Qt's own non-native dialog. Its file list shows each file's size and modification date in the system's language, for example "13 Dec 2026" or "996 bytes". Everything else in the program is German, and the Qt texts are already translated. On a machine that is not set to German, these two columns are the English part left over. The size and date columns should read German whatever the system language is, for example "13.12.26 07:44", "996 Byte", "2,0 kB" and "1,5 MB".

Both runQtDialog and runFolderDialog build a QFileDialog with DontUseNativeDialog set. The list they show comes from Qt's QFileSystemModel. That model formats sizes and dates itself, and it seems to use the system locale rather than the application's default locale, so "13 Dec 2026" appears even after the Qt translator is installed. A translator only replaces fixed strings. It does nothing for the number and date formatting, and that formatting is where the English comes from.

I can't easily change how QFileSystemModel formats its cells. QFileDialog does accept a proxy model through setProxyModel, though. I'll add a small QIdentityProxyModel that overrides data() for the display role only. For the size column (column 1) it formats files->size() with a default-constructed QLocale. For the date column (column 3) it uses files->lastModified() in ShortFormat. Every other role and column passes through unchanged, so sorting and the icons stay as they are. This depends on the default locale being German. A companion helper useGermanLocale sets QLocale::setDefault to German/Germany, so QLocale() in the proxy picks that up. I'll put the setup in one helper and call it from both dialog builders, right after the non-native option is set.

There are a few edge cases. Directories have no useful size, so for those I leave the size cell to the source model. formattedDataSize with DataSizeTraditionalFormat has no plain form for sizes under 1024, so below that I write the number myself followed by " Byte". At and above 1024 I use one decimal, which gives "2,0 kB" and "1,5 MB". If the source model is not a QFileSystemModel, or the index is invalid, I fall back to the source model.

The test should check that the system locale is not German and apply the German default. It creates three files of 996, 2048 and 1536000 bytes, all with a fixed modification time, and opens the Open dialog. It then waits for Qt's worker thread to fill in the details and reads the name, size and date of each row from the tree view's model. The expected rows are "a.jpg | 996 Byte | 13.12.26 07:44" and the matching ones for "2,0 kB" and "1,5 MB".